The quant-table tests still require that the table builder fill the extra selective-compression slots, and that slot 0 take the finer of the base and selection tables band by band. That behaviour is no longer wanted. The suite should stop holding the builder to it, so it checks only the single-area tables.

Today the QuantTables suite has a test that runs BuildQuantTables on a TQuantSettings with SelectiveCompression off and then on. It expects slots 0 and 1 always to be set, and slots 2 to 5 to be set only when selective is on. It then sets LumQuality to 20 and SelLumQuality to 90 and expects the first entry of slot 0 to be 4, the finer selection value. This ties the builder to the idea that a selective run has extra slots, and that slot 0 is merged band by band from both areas. Once that idea goes away, the test either fails or pins dead behaviour, so I drop it rather than rewrite its expectations.

Keeping it with looser checks would still suggest the merge matters, so I delete it. EqualizerEntries and the other table tests stay as they are. Still to check: the TQuantSettings selective fields, how TQuantSlots is sized, and whoever reads slots 2 to 5. Those probably need matching cleanup elsewhere.